Page labels are described by two near-identical structures: one for label ranges read from a source file's label tree, and one for labels the writer carries per page. Converting between them, and turning a label given to a new page into file form, happens ad hoc in several places. One representation is wanted, with shared conversion helpers, so the label rules stay consistent and are easier to change.

Today this file has a local styleName that maps PDFPageLabel::Style to "/D", "/R", "/r", "/A", "/a", or empty for none. extrasFor uses it to build a LabelValue by hand, encoding a non-empty prefix through QPDFObjectHandle::newUnicodeString(...).getStringValue(). Elsewhere, SourceCopy::writePage builds a LabelValue from a PageLabel range, offsetting `start` by the page's distance into the range. Since LabelValue and PageLabel hold the same fields, I am dropping LabelValue and using PageLabel everywhere. To fit both a range's first number and a single page's number, its `start` field becomes `number`. The style mapping and prefix encoding move into a shared labelFrom, so extrasFor just calls it. The range lookup becomes labelAt, and the label text and /Nums building in the writer also move out to shared helpers.

WrittenPage, PageExtras, effectiveLabels and labelText switch to PageLabel, and every use of `.start` has to be renamed. The style none must still give an empty style and no /S entry. An empty prefix must stay absent, not become an empty string. Tests should check that labelFrom gives the same style string and prefix bytes as before, including a non-ASCII prefix. They should also check that labelAt returns none before the first range and the right offset number inside a range.